At startup, the database upgrade check reads the "upgrade" and "change" counters with no lock held. Another process could change them between or during the reads, so the upgrade decision could rest on inconsistent values. Both counters should be read as one consistent snapshot before the upgrade runs.

Right now DbUpgradeAtStartup calls DbCounters::Get for "upgrade" with no lock. It then compares that level against kDbUpgradeLevel and only later reads "change", also unlocked. The two values can therefore come from different moments, and the "changes > 999" check may pair an old level with a new change count. I want both reads inside one scope guarded by a DbLockSet that requests DB_READ on table 0. If Acquire fails I return at once. I release the lock before leaving the scope, because the upgrade itself takes the write lock later and must not find our read lock still held.

Reading "change" up front means it is now read even when level equals kDbUpgradeLevel and we return early. That costs one extra counter read and does no harm. Both Gets share e, so the existing e->Test() after the block covers errors from either read. I should check that DbCounters::Get is fine being called with the lock already held. A test should make sure the upgrade path can still take its write lock after this read.